Every TFTP block is copied into a staging buffer before it is sent, only so that the 4-byte header and the payload go out as one datagram. On large images this copy is wasted work. Sending should take the header and payload from where they already lie, on both POSIX and Windows. The receive wait should also not need a separate readiness check for every datagram.

Today the TFTP sender reuses a `packet_` buffer. For each block it resizes that buffer, writes the opcode and block number, and memcpys the payload in before calling `UdpSocket::SendTo` with one contiguous buffer. The socket layer only accepts one pointer and one size, so the copy cannot be avoided. I want a second `SendTo` overload on `UdpSocket` that takes a head and a body. The existing single-buffer form then forwards to it with an empty body. The overload uses `sendmsg` with two iovecs on POSIX and `WSASendTo` with two WSABUFs on Windows. When the body is empty it passes one piece, which covers the single-buffer form. The retry on a pending error report stays as it is.

The `TftpSocket` interface must change to take a header and a payload. `UdpTftpSocket` and the scripted fuzz socket must follow, and the scripted socket probably rebuilds the joined bytes so that its checks still compare whole packets. A test should pin that the datagrams on the wire are unchanged, for example that a write request still carries a 2-byte header.

Separately, `Receive` currently waits for readiness with `WaitFor` and then does a non-blocking `recvfrom`. I want `recvfrom` to block by itself, using `SO_RCVTIMEO` as the slice so that the wait hook still runs between slices. Setting that option costs a system call each time, so I cache the current value in `receiveWaitMs_` and only call `setsockopt` when the slice changes. `Close` must reset the cache, because a reopened socket starts with the default time-out. When the deadline has already passed, the receive looks once more without waiting.